Some commands need to let their last word(s) be left out. For example, `map` should work either on ports or, when given a FILE, without a port. Today every listed word is required, so a shorter line fails as a usage error. Colour output also needs a single rule: on only for a terminal in "auto" mode, off when NO_COLOR is set or TERM is dumb.

Right now CheckFiles takes `wanted` as the size of `command.words.into` and rejects any line with fewer words. It then copies exactly `wanted` words into the options. A command whose trailing word is optional, such as map with an optional FILE, cannot pass this check. I'm adding an `optional` count to CommandWords, meaning how many of the last words may be left out. The minimum becomes `wanted - command.words.optional`. The copy loop runs over the words actually given, so words that are left out keep their default in CliOptions; I need to check those defaults are empty. The existing "nothing after" check guards against extra words and stays the upper bound, so indexing `into[i]` stays in range. Because `optional` is a size_t, it must never exceed the number of words, or the subtraction wraps. The command table needs `optional` set, and CommandRun gets a `withoutPort` predicate so the dispatcher can run `alone` when FILE is given.

For colour, a plain value decides directly: "always" turns colour on and any other value turns it off. "auto" turns colour on only for a terminal, with NO_COLOR unset or empty and TERM not "dumb". Tests should pin down the accepted word counts, the left-out field staying default, and each environment case for colour.